Virtual-key handling is scattered today. The Qt-to-virtual-key mapping and the VK constants live in the controls header, while the reverse mapping lives in the menus code. That forces the menus code to pull in all of the controls header just to translate shortcut keys. Keyboard code translation should have one home that both menus and controls can use without depending on each other.

Right now the menus source includes Controls.h only so that VirtualKeyToQtKey can use VK_ESCAPE and VK_F1. It maps A–Z, 0–9, a run of 24 function keys starting at VK_F1, and a switch of literal codes (13, 9, 8, 32, 33–40, 45, 46) to Qt keys, returning 0 for anything else. Its inverse, QtKeyToVirtualKey, is declared in the controls header next to those constants. That gives menus a dependency on controls for a tiny bit of key arithmetic. As more controls are built on that header, such as a scroll box, the coupling gets worse.

My plan is to move both mapping functions and the VK constants into a small shared keys header. Menus.h and the controls header will each include it, and the Controls.h include comes out of the menus source. I keep the function names so existing callers such as ShortCutToKeySequence compile unchanged. The mapping must keep the same behaviour, and the exact-bound F-key range is easy to get wrong when moving it. I still need to check that every user of QtKeyToVirtualKey picks up the new header. A test should round-trip letters, digits, F1 through F24, the named keys, and an unmapped key returning 0.